In the CLI test for help, version, usage errors and unknown users, each help case checks the exit code and the output as two separate expectations. When one of them fails, the report is split and does not show the output alongside the exit code. The help check should be one expectation whose failure message shows the captured output.

The loop in HelpVersionUsageErrorsAndUnknownUsers runs each help invocation: plain "--help", expected to show "  list ", and "list --help", expected to show "palvorn-cli list". For each one it asserts exitCode equals 0, and separately that out contains the expected text, streaming out only on the second check. If the exit code is wrong, that failure shows just two numbers, with no output to explain why. I want a single check that holds only when both conditions hold, with result.out streamed into the message either way. This matches how one other test file is moving toward one expectation per invocation.

I could stream the output into both existing checks instead, but that duplicates the message and still records two failures for one broken invocation. Comparing the whole result against a success helper, as other tests do, would force the help text to match exactly, which is more than this test means to pin down. The loop itself and the pairs it iterates over stay unchanged.